Right now any manager on the network can pair with ours, and once a stream arrives it is taken as accepted before the receiving profile can look at it. We want to limit pairing to partner managers with an exact, configured text, and let a profile refuse a stream before the sender gets its answer.

Today the manager holds its text, its password and enabled state, but no partner text. Its pushConfiguration probably hands the engine just those plus the enabled profiles. onResourceArrived receives only the local profile and the resource, and emits resourceReceived on every matching enabled profile. So nothing limits who pairs, and nothing gives a profile a verdict. I add setPartnerText, which stores m_partnerText and re-pushes configuration. It stays empty by default, so any manager may pair and current callers keep their behaviour. Matching is exact, so there is no case folding or trimming.

For streams, the engine now reports a session and a stream id. A session of 0 means the stream was already accepted. Otherwise the profile's check decides, and I post settleStream back to the engine with the verdict. If no enabled profile matches, the verdict is refusal, and the sender still gets an answer. Tests should pin down that a mismatched partner text blocks pairing, that an empty one allows it, and that a refused stream is neither emitted nor left unanswered.